When many connections arrive and close together, the session code writes one log line per peer for each TLS close and for each session closed on an error. A flood of connections therefore floods the log. Alike events should show up as one line plus a count, so that a busy server's log stays readable.

Right now CloseForTlsFailure logs "%s closed the connection" at level 7 for every SSL_ERROR_ZERO_RETURN. CloseForError logs "closing the session of %s: %s" at level 6 each time it runs on a session not yet closed. Both go straight through Log. A burst of peers that all close cleanly, or that are all swept as "silent for too long" or "not logged in in time", turns into one line per peer. Other places are moving to the shared summary logger instead of a hand-rolled once-a-second counter like the one in MayAcceptUnlogged. Sweep now flushes ServerLogSummary. So I'll use LogSummarised here as well and not write a local throttle.

The summary key has to leave out the address, or nothing would ever group. For the clean close I use "connection closed by the peer". For errors I use "closing a session: " plus the reason, so that different reasons still count separately. The address is passed along, and so is the full per-peer format, so the first instance keeps its detail. Levels stay at 7 and 6. A test should check that a run of identical closes produces one detailed line and then a counted summary at flush, and that different reasons are not merged.